When a job fails or is canceled, the progress callback just stops, so the caller never learns how the job ended. A job that ends by an error or a cancel should make one last callback with its end status, so callers can stop waiting and report the outcome.

Today a job rejected in stage one for an unknown model or selector never invokes the callback. The job-validation test pins that down with callCount equal to 0, while the status goes to ZEL_STATUS_ERROR and "1\n" is written to the error stream. The generator is taking on a rule that any job ending by error or cancel makes one final call with status 3 or 4 and the last progress it reported, or 0 when it reported none. So the validation test's expectation has to move to exactly one call.

In the test I record the status passed to countCalls in a lastCallStatus under the same mutex, starting at ZEL_STATUS_NONE. I assert that callCount is 1 and lastCallStatus is ZEL_STATUS_ERROR. The existing checks still hold: the error status, the "1\n" line, and the untouched float buffer all stay -1. I leave the progress value unchecked here. Per the rule it should be 0, since nothing ran, and it could be asserted later if wanted.